Lens calibration values that no real camera could have, such as non-finite, negative or out-of-range numbers, are currently taken at face value when building the fisheye UV maps for both dual-lens and single-lens files. Such records should be rejected with their own distinct status code, so callers can tell a nonsensical lens apart from a lens item that is missing or the wrong size.

Today the header comments for BuildDualFisheyeUV and BuildSingleFisheyeUV list 1009 as the only lens-related failure. For the dual path it covers a lens item that is missing, not 1652 or 1656 bytes, or declaring more seam segments than it holds. For the single path it covers a missing item or one that is not 28 bytes. Nothing in that list covers a lens item that has the right size but carries NaN, infinities, negative radii or values outside any plausible range. Those values would probably flow straight into the UV math and produce garbage maps, or for the single path a circle that makes the renderer refresh to nonsense.

I'm adding a separate code, 1016, rather than folding this into 1009, because 1009 means structurally bad and callers may treat that differently. The comments on both functions need updating, and the photo variant probably shares the single-fisheye contract. The validation itself, and any caller that maps codes to messages, still needs a look. Tests should feed NaN, negative and oversized values and expect 1016, while a valid lens still builds.